When a saved toolbar layout is loaded at a different screen resolution, its places are scaled. If the user then changes nothing and the layout is saved, only the scaled places at the new resolution are kept. Moving back to the first resolution then gives a rescaled approximation instead of the layout the user actually had. We want a layout that was laid from another resolution's store, and left as it was laid, to save that store's own places as well. Returning to that resolution should then restore them exactly. Files written this way must still load as before in readers that do not know about the extra information.

Today TStoredDockLayout holds the entries, RowCount and an optional PixelsPerInch, and WriteDockLayout writes each entry's present fields. Nothing records where a layout came from. Once the panel scales a 144 ppi store down to 96 and saves it, the 144 ppi places are gone, and scaling back up brings rounding drift. I don't want to simply keep writing the old resolution's places in the main keys. Those keys have to describe the current screen for readers that know only them. So I'll add a separate optional TOriginDockLayout under keys of its own ("OriginPixelsPerInch", "OriginRowCount", "OriginToolBarCount", "OriginName"n, N".OriginRow" and the rest). Older readers ignore these keys.

Reading has to be strict, because a stale origin paired with different entries would restore the wrong layout. I'll believe the origin only whole. Its resolution must be in the stored-resolution bounds and its toolbar count must equal the number of entries. Its row count must lie between 0 and that number. Every name must match an entry by SameText, and each entry only once. Every entry must carry Visible, and the entries must not repeat a name. A shown toolbar's origin row must fall inside the origin's rows. A hidden one may keep a row of -1 or a row that no longer exists, up to MaxStoredToolBars - 1. Visibility is not stored twice; it comes from the entries. For writing, when the layout has no origin the leftover origin keys in the store have to go, so they are never read back with entries they don't belong to. I'll also add OriginLayout to rebuild the layout as the origin stored it, at the origin's resolution, with the entries' visibility.

The panel has to decide when the laid layout still stands, probably by remembering what it laid and comparing against it, and keep entry names' case when writing the origin. A test should run a base store with three toolbars, one of them hidden. It should check that the origin is read whole, with names matched case-insensitively, and that each bad or missing key drops the origin while the entries still load.